The fuzz session has no overall bound on how many containers it keeps. A long input can keep creating objects and arrays until memory runs out, even though all of them are held so their cycles can be broken at the end. The only container limit sits in one walk and just stops that walk early. Each session should end once it has met enough containers, so memory stays bounded while cleanup still reaches everything it made.

Right now Run loops on Step(0) until the input is done, and nothing there stops the growth of containers_. The only check against 100000 is inside the walk loop that collects children, alongside the kMaxWalk bound on seen. That check only cuts that walk short. It does not stop the session from going on to create more containers. So the cap sits in the wrong place: the walk gives partial results and the vector keeps growing. Every container has to stay in containers_, because the final loop calls Empty(true) on each one to break cycles before the leak checker runs. Dropping containers early is therefore not an option.

I will put a named constant, kMaxKeptContainers, into the Run loop condition so the session ends cleanly. CheckAll and the cycle breaking still run afterwards. I will take the magic number out of the walk, which is then bounded only by kMaxWalk and pending. One edge case is that a single Step can overshoot the cap a little before the check runs again. That is fine. A test should feed an input that makes containers without end and confirm that the session finishes with no leaks reported.